"Send Feedback…" appears in the status-bar menu and in the application menu, but in both it is a dead, disabled item. Only the gallery sidebar can open the feedback window, and only when that window's own controller was handed a hook for it. Users who look for feedback in the tray or the app menu find nothing that works. The item should be enabled in both menus and should open the feedback window there and in the gallery sidebar, from one shared source. When no feedback window exists, choosing it should do nothing.

Today WallpaperController builds both menus with "Send Feedback…" bound to nullptr, so the item comes out disabled. The status menu table test pins it as disabled in both the stopped and the selected state. The only working path runs through GalleryWindowController's settings, which carry their own sendFeedback hook, and the sidebar shows its button disabled when that hook is missing. The menus and the sidebar therefore have no common place that knows about the feedback window.

The feedback window is one per process and needs nothing from the controller. So I won't model it as another AuxiliaryWindow shown with *this, as the settings and gallery windows are. The controller will keep a plain std::function set through setFeedbackWindow, with hasFeedbackWindow for the sidebar to check. A sendFeedback action will call the function when it is set and otherwise do nothing, matching how openSettings behaves without a window. Both menus bind to that action, and the hook leaves the gallery's settings struct. The sidebar then probably reads the controller for enabling and invoking, and its test now registers the hook on the controller. The gallery code still needs a look to make sure nothing else reads the old hook.

In the status menu table test, "Send Feedback…" becomes enabled in both expected tables, and the stale comment about unbuilt windows goes. The test then fires the status item once with no window, which must be harmless, and registers a counting hook. After that it fires the status-menu item at index 4 and the application-menu item at submenu index 3, and expects exactly two shows. That proves both menus route to the same window and that the call made before the hook was set had no effect.